The command-name table in KindName is hand-wrapped with ragged lines, and it no longer matches the formatting used elsewhere in the print code. The other print sources are being brought in line with the project's formatter: include order, one-statement function bodies, long expressions and enum lists. This table should be laid out the same way, in aligned columns, so that running the formatter leaves the file untouched. Its behaviour must not change.

KindName maps a CommandSet value to its display name through a static array of 50 string literals. Any kind of 50 or more returns "?". The entries are packed onto lines of uneven length, which is not what the formatter produces for a braced list with no trailing comma: it lays the entries out in aligned columns. Alongside this, the print driver files are being reflowed to the same style. Single-line function bodies are being broken out and long conditions wrapped. In the header, the enum is getting one enumerator per line. So I am treating this as a whitespace-only reformat of the table into aligned columns of six names per row.

Because KindName indexes the array by position, I must not reorder, drop or add a name. The order has to run from "Line" through "Indent" exactly as it does now, with "Indent" staying last at index 49, so the bound of 50 still holds. The guard and the fallback "?" also stay as they are. No trailing comma goes after "Indent", so the initializer is unchanged. A test, if one exists for the names, should check the first entry, the last entry and an out-of-range value. For example, KindName(0) gives "Line", KindName(49) gives "Indent", and anything from 50 up gives "?". Running the formatter a second time should produce no further changes.